When a binary! that is not valid UTF-8 is converted to char!, or console input contains a bad byte sequence, the invalid_utf8 error should say which bytes were at fault. Today the tests only check that the error fires, not what it holds. The rule is also not clearly the same on every path that raises this error. What is wanted is one consistent rule: the error's argument is a binary! holding the bytes from the head of the bad sequence, four at the most. This tells users what broke their input and stops the paths from drifting apart.

Three places build the invalid_utf8 argument today. In the binary-to-char conversion, first_utf8_char copies up to avail bytes, allocates a binary! and fires. The console reader has its own fire_bytes. The unicode code has a fire_invalid_utf8 in an anonymous namespace that clamps the count to 0..4 and copies the bytes before allocating, because allocating may move the buffer the pointer refers into. These copies are nearly identical, so I will make the unicode one reachable from outside and call it from both other sites instead of keeping three. The clamp and the copy-before-alloc then protect every caller, and the length rule is defined in one place.

The char tests need an exact case table. In first_utf8_char, avail is the bytes left, capped at 4. So the argument is simply the head of the binary up to four bytes. It is not only the prefix that fails to decode. For F0 9F 41 42 43 the argument must be F0 9F 41 42, even though 41 already breaks the sequence. A cut-off sequence such as E2 82 comes back whole, and a lone FF or a stray continuation such as 82 41 comes back as given. The empty binary still raises bad_to_arg, not invalid_utf8, so that check stays as it is.

For the test, binary_of currently takes an initializer_list. That cannot be fed from a table of stored byte sequences, so it should take a vector instead. For each case, I catch the error with the fired helper, assert the id and that arg1 is a binary!, and compare its bytes. The console input test should do the same for each bad line, pinning the bytes read so far, including the sequence cut off by another lead byte and by end of input.